When the report preview changes check overrides, the section check tables and their summaries in the report still show the results of the last full run. The member checks of a finished run should be redone with those overrides, without running the analysis again, so the printed verdicts match what the user set.

Today RunAnalysis is the only entry point. It does the transverse analysis and then checks members with whatever CheckInputOf(state) yields. A finished CalcRun already keeps run.transverse and run.transverse_ok, so the costly part does not need repeating. Only CheckMembers and BuildCheckSummaries have to run again with the overrides put into the MemberCheckInput. I'm adding a small RecheckMembers that reuses the run. I'm not adding an option to RunAnalysis, which would redo the whole analysis for a preview tweak.

Edge cases: if transverse_ok is false, the function returns and leaves the run untouched. If CheckMembers reports errors, members_checked becomes false and the old summaries stay in place. That is probably acceptable, because the report likely gates on members_checked, but it needs a look. The SummaryInput is filled only with layout and two_d_option, which matches what I understand the summaries need. The main window's RunSectionChecks and ShowPreview will call this. A test should pin down two things: that an override changes the checks and summaries of an existing run, and that a run with transverse_ok false stays unchanged.